In the Settings dialog, "Cancel" only hides the window and keeps every edit in the model. Half-made or invalid edits then end up in brimo.cfg when the program exits. "Cancel", Escape and the window's close button should instead undo all edits made since the dialog was opened, so that only "Ok" can change the saved configuration.

Today opsaetcancel_Click just calls hide(). Every edit has already gone straight into form_, the SettingsForm, so a cancelled "fast" stays there and is written out at the end of the program. Escape and the close button go through QDialog::reject and keep the edits in the same way. My fix is to take a copy of form_ in showEvent, skipping spontaneous show events so that restoring a minimised window does not reset the snapshot. On discard, the dialog fields come back from that copy through SettingsForm::RestoreDialogFields, and LoadFromForm then refreshes the widgets. I don't simply assign the whole struct back, because the home panel's fields live in the same form and must keep their current values. Cancel goes through the reject override, and so does Escape; the close button probably reaches reject through QDialog's close handling too.

DiscardEdits is public and restores only when the dialog is visible, so the end of the program can call it safely even when the dialog was never opened. The header now needs settings_form.h included, since shown_ is held by value. Tests should cover three cases. Cancel after a failed unit conversion should restore mm and the original values. Escape, close() and closing the main window should each leave the form unchanged. The saved brimo.cfg should contain the original values.